The sources in this COM/OLE dispatch layer do not follow one layout. Some long calls wrap at an earlier column than the project's limit. Some short switch labels and if/else branches take up several lines, while elsewhere the same shapes sit on one line. The code should be laid out to the project's current formatting rules, consistently across files, with no change in behaviour. That keeps future diffs small and reviews focused on logic.

In this file, the CoCreateInstance call in COleDispatchDriver::CreateDispatch and the m_lpDispatch->Invoke call in Call are wrapped so that their arguments line up under the open parenthesis. StoreResult's default label puts return DISP_E_BADVARTYPE on its own line. The formatter now allows a wider column and short case bodies on the same line as the label. Under those rules, each long call fits on a single continuation line after breaking at the assignment, and the default case collapses to one line.

I am only reformatting, so I change no tokens. This is the same pass that unwraps short if/else chains and one-line case bodies in the variant, property bag and dispatch helper sources. It also puts the DispatchCoerceArguments declaration and definition on the new wrap, keeping them consistent with each other. I run the formatter over the whole tree instead of hand-editing one file, so no file is left on the old style. I check that nothing semantic shifts. In particular, the merged if/else lines still bind the same else branches, and the string if constexpr chain still ends in its static_assert. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would catch any drift from the layout.